Inside an archive panel, F3 (view) and the edit key on a file do nothing. Users have to extract a member by hand before they can look at it. Viewing or editing an archive member should work the way it does for an ordinary file. The temporary files this leaves behind should be cleaned up when the program exits. Three more things should also be in place at start-up: a file-details command set, a user-menu command set, and syntax colouring in the viewer and editor.

Today the viewer and editor entry points simply return when the panel is in an archive. viewCurrent bails on panel.inArchive(), and editEntry does the same. So F3 on an archive member is silently ignored. The fix for those two lives in their own files. Each asks ArchiveCommandKeys::memberCopy for a local copy of the member and then opens that copy with the internal viewer or editor. What Application has to do is wire this up. It installs ArchiveCommandKeys into the key table alongside the other command groups. In shutDown it calls ArchiveCommandKeys::removeTemporaryFiles. I put that call after the panels are closed and before the clock is hidden and the bottom rows are repainted, so extracted copies don't pile up in the temp directory.

I keep the cleanup in one central place, shutDown, rather than deleting each copy after the view or edit returns. An edited copy may still matter after the editor closes. Whether memberCopy reuses a copy across calls, and whether edits are ever written back into the archive, still needs a look. Install order matters somewhat. ArchiveCommandKeys goes after ViewerCommands and FileCommandKeys, so any key it binds can override theirs. I still need to confirm it doesn't steal F3 or F4 from the handlers that now delegate to it.

The same start-up pass also brings in the other new groups. FileDetailCommands::install sits next to FileCommandKeys. UserMenuCommands::install goes last. SyntaxColourer::install runs after Help::loadHelp, so colouring is ready before any viewOnly early return. A test should check three things: F3 on an archive member opens a copy, editing one opens the internal editor, and shutdown leaves no extracted temporaries behind.